In the input EQ dialog, a band's Q handle can sit on top of a neighbouring band's number. When the mouse moves onto that handle, the hover picks the neighbour instead of staying on the selected band. That makes the handle hard to reach and drag. The handle of the picked band should take priority over the neighbour's number when hovering.

Today myMoveEvent in InputEq_Dialog, once no drag is in progress, picks whatever FindControlPoint returns under the mouse. It never checks whether the mouse is on the selected band's Q handle. Press already gives the picked band's handles priority. Hover does not, so as the mouse moves onto a handle lying over a neighbour's number, m_pickedPoint jumps to the neighbour. The handles then belong to the wrong band before the press ever happens. I'll check the handle first and let CurveDrag::HoverPick return -1 when a handle is hit, so the pick stays. Without a selected band (m_selectedBand == -1) the handle is ignored. IsClickControlPoint collapses to the shared CurvePlotItems::HandleAt helper.

The other widget's myMoveEvent gets the same treatment so the two stay consistent. A test should park band 20 at 0 dB and hover it. Then it should move onto each handle where it overlaps numbers 19 and 21. The pick must stay on band 20, and a drag must change only band 20's Q, leaving the neighbour untouched.